The property-sheet wrapper class is named PropertySheet. The Windows headers define PropertySheet as a macro, so the class name, its constructor and its member definitions get rewritten by the preprocessor, and the sheet code breaks or fails to build. The wrapper needs a name that cannot collide with the system header, so that settings dialogs can be built and shown without fighting windows.h.

The class wraps the Win32 property sheet. Its constructor stores the caption, the page pointers and the start page. SheetCallback greys out IDOK at PSCB_INITIALIZED when tDisableOk is set. DoModal builds a PROPSHEETPAGEW array from each page's Describe(), fills a PROPSHEETHEADERW and calls PropertySheetW. The trouble is the class name. The system header takes PropertySheet for a macro, so every PropertySheet:: qualifier and the class declaration are open to expansion. I rename the class rather than #undef the macro, since undefining it would leak into any other unit that includes the header after windows.h. I also write the API call as ::PropertySheetW so it clearly reaches the global Win32 function and nothing inside the class scope.

The header's class, the constructor declaration and all three out-of-line definitions move together. The header comment should say why the name isn't PropertySheet. Call sites that construct the old name probably need updating, and I still have to look for those. Behaviour stays the same: the result mapping to IDOK/IDCANCEL, the reset of tDisableOk, and the reset of activePage_ to startPage_. A test only needs to confirm that a unit including windows.h and this header compiles and shows the sheet.